In the Gibbs free energy window, choosing ΔH and ΔS so that the two terms cancel exactly gives a value a hair from zero instead of 0. For example, ΔH of -255 kJ and ΔS of -170 J/K at 1500 K prints 2.84E-14, and the mark is drawn black rather than red. Heat transfer has the same flaw: wood at -41 °C mixed with aluminum at 80 °C should come out at exactly 0 °C. When the physics gives zero, both windows should show 0 and treat it as 0.

Today gibbs::deltaG computes deltaH - (deltaS / 1000.0) * temperature in double. Dividing by 1000 gives a value a binary number can't hold exactly, such as 0.17, so when ΔH equals TΔS the subtraction leaves about 2.84E-14. deltaGText prints that with an exponent, and spontaneous() doesn't count it as non-positive, so the mark is drawn black. My fix is to do the arithmetic in whole joules first, as a long long equal to 1000·ΔH − ΔS·T, which is exact, and divide by 1000 only at the end. I prefer this to an epsilon snap near zero: a threshold would also swallow real small results, such as -.17 at 1499 K. The integer form changes nothing for cases that never cancelled.

Chamber::mix has the same shape. Its float sums of c·T and c pick up rounding, so 1.76·(-41) + 0.902·80 doesn't come to zero. The specific heats are given to the thousandth and the temperatures are whole degrees. That makes both sums whole numbers of thousandths, so I'll add them exactly and divide once. The mix has to come out the same in either send order, and the objects' stored temperatures should become the whole result. The old text-range case that kept a near-zero exponent for a mix probably needs revisiting in the unit tests.

In the window tests, I'll set -255, -170 and 1500 K and check that deltaG is exactly 0.0f, that Label7 reads " 0", and that the last mark is QColor(128, 0, 0). For heat transfer, I'll send wood spun down to -41 and aluminum spun up to 80, and expect no messages and a finaltemp of "0". I'll take a snapshot of each.